When I update an existing album so that only changed images are re-made, the closing "finished, show the album?" message gives no hint of what happened. The message for an update run should state how many thumbnails were made, kept as they were, and removed, so users can check the result.

Right now the run ends by asking RunText::Finished, one fixed text ("処理が完了しました。" and then the show-album question), and it uses that text for every policy. The result already tracks copiesMade, copiesKept and copiesRemoved, but nobody ever sees those numbers. I'll add a separate text with {1}, {2} and {3} placeholders, placed beside Finished in the RunText enum and in the Japanese table. The closing step picks it when m_request.existing is ExistingAlbumPolicy::Update. I'm not putting the counts into Finished itself, because on a fresh build or an overwrite "kept" and "removed" mean nothing and the line would only clutter the message. Since the wording sits in the table, translations stay in one place.

The counts go in as plain std::to_string values. Zero counts still print, so the line keeps the same shape every time. The test for the existing-album folder should check that the last message contains "縮小画像: 作成 2、そのまま 0、削除 0" only when the option is Opt_変更画像のみ作成する and not for the other choices.